The status in a nymea response is read by the general enum reader, which probably also accepts an object form. Nymea only ever sends status as a string, so any other form should be refused like any other non-string value. Separately, every file that includes this header compiles its own copy of the response readers and debug printer. These should be compiled once.

Today `status` uses the default `Codec<NymeaResponseStatus>`, which reads through `read_unit_variant`. The other new reader's comment implies that path can accept an object form, but nymea never sends one. I don't want to change `Codec<E>` for the whole enum, because other places may rely on the object form. So I'll give just this field `TextEnumCodec`, which reads through `read_variant_text` and writes the same wire name as before. I'll wrap it in `json::OptionalCodec`, because the explicit codec replaces whatever was picked for the field. That assumes `R::status` is an optional, which I still need to check. Then an absent status probably still reads as empty, and writing is unchanged.

For build time, I'll declare the text reader, value reader and debug instantiations `extern` after the namespace. nymea_response.cpp must then carry the matching empty-prefix `VANDREL_JSON_RECORD_*` lines, or linking fails. Tests should pin down four cases. A string status reads correctly. An object status is rejected. An unknown string still errors. A missing status still parses.